The message and picture graphics callbacks live in process-wide globals. Stage display tests have to save, clear and restore them around every case. These callbacks should belong to the stage scene instance, so each scene carries its own and tests no longer leak state through globals.

Right now StageDisplayTest::SetUp copies the global MessageGfx and PictureGfx into m_SavedMessageGfx and m_SavedPictureGfx. It then zeroes both globals and points MessageGfx.lpLineWidth and lpLineHeight at the test's LineWidth and LineHeight. TearDown writes the saved copies back. Command code and drawing code read the globals directly: CmdShowPicture, RemovePictureAt and cStageScene::DrawPictures all call PictureGfx.lpLoad or lpRemove. That shared state is why the save/restore dance exists. Keeping the globals and wrapping them in a scoped guard would only hide the coupling, so I'm moving the callbacks onto the scene/world as m_MessageGfx and m_PictureGfx.

With that change, the fixture sets the line-measure hooks on m_lpScene->m_MessageGfx right after constructing the cStageScene, and the saved members go away. The callers need a world or scene to reach the callbacks. That means ReleaseSurface, MeasureMessageText and the painter's Message call take one, and the derived fixture assigns its load/remove lambdas through m_lpScene. Other users of the old globals still need a look. Tests should confirm that picture load and remove requests reach the scene's callbacks, including when lpLoad fails for "missing.bmp".